The page bridge and the download handler each unpack the (origin, main-frame, text) message the web process extension sends, in the same way and in two places. If the message shape ever changes, one copy could drift from the other. We want one shared reading of these messages, with behaviour unchanged.

Today call_of in the page bridge and requested_address in the download code each take the parameters of the WebKitUserMessage, check that they are of type "(sbs)", and then unpack origin, main frame and text with g_variant_get using "(&sb&s)". The two copies are identical apart from their local names. call_of reads the main-frame flag but never uses it. requested_address does use it and turns away a "null" origin. Fixing the shape of the message in one place and forgetting the other is an easy mistake to make.

I'll declare a small DocumentMessage struct in the shared header, along with a function that returns it as a std::optional and gives nullopt when the type check fails. It turns gboolean into bool. The strings are borrowed with &s, so they live only as long as the message, and the comment should say so. Each caller keeps its own policy on top of the shared reading. A test should confirm that parameters of the wrong type, or missing parameters, give nullopt, and that all three fields come through intact.